The paste refusal notice ("Not pasted: " followed by the reason) is built from a fixed English prefix. That prefix cannot be translated along with the other interface texts. Players using another language should see the refusal sentence in their language, with the reader's reason still put in where it belongs.

Today the header keeps kNoticeRefusedPrefix, a bare English prefix. PasteGame glues pasted.error onto it with string concatenation. That gives a translator nothing whole to look up, and it forces the reason to come last, which not every language wants. I'll replace the prefix with a single pattern, "Not pasted: {1}", that has a placeholder. A comment will say that {1} is the reader's explanation. PasteGame will then take a const TextCatalog&, translate the pattern, and fill the error in with FillIn. I'll forward-declare TextCatalog in the header so it stays light. I'm passing the catalog in as an argument rather than having GameTransfer keep its own, because the scene holds the player's catalog, and the caller can pass scene.Catalog().

The caller in the key handling has to pass the catalog, and the fitting test that uses the prefix has to build it with FillIn(kNoticeRefused, {""}). The transfer test should compare literal English strings, for example "Not pasted: the clipboard holds no text". That pins down the default English output. The error text itself is not translated here. That probably needs a separate look.